When the site sends a new questions file and the copy cannot be saved to disk, the old tag file stays behind. The next refresh then sends that old tag, the site answers "same", and the new file never arrives. A failed save should instead make the next refresh ask for the whole file.

Today `keep` returns nothing, and `writeAtomically` ignores whether the save worked: it commits only when open and write succeed, and it never checks what `commit` returns. So when the body write fails, `keep` still goes on, and if the site sent a tag it may write the new tag beside the old body. If no tag came, the old tag file stays. Either way the tag no longer names the body on disk, and a conditional request keeps getting "same". I'll make `writeAtomically` report open, write and commit together. In `keep` I'll write the tag only after the body is in place. On failure I'll remove the old tag and return false. Callers such as `Practice` can then record whether a usable copy exists. Clearing the tag is better than keeping it and retrying, because the tag, along with whether the copy exists and decodes, decides what the next request asks for.

The header comment and signature need to change to `bool` and say this. Callers in `refreshBank` and `refreshNow` take the result. The tests should pin down the case of a folder sitting where the copy belongs: `keep` returns false and the tag file is gone. They should also check the whole refresh: after a failed save, the next request carries no If-None-Match. The existing tagless case should still keep the old tag when the body is written.